Patterns with an unbounded loop over something that can match the empty text, such as "(a*)*$", are now handed wholly to std::regex. On a long text that does not match they can run without limit. These patterns should still get the bounded engine's guarantee: a non-matching text or a runaway match is judged within the bound, and the groups stay the same as std::regex gives.

Today the translator throws Unsupported whenever a loop is `!bounded && nullable`. translateForPcre2 then returns no translation, and BoundedRegex falls back to std::regex for everything. The reason is that libstdc++ lets such a loop make a second empty pass where PCRE2 makes one, so the captured groups can differ. Whether the text matches at all only changes when a back-reference reads those groups. So I keep the refusal only when the pattern also has a back-reference. Otherwise I return the translation with a flag saying it is not exact. The header's return type becomes a small struct holding the text and `exact`, and the doc comment is narrowed to match.

The caller then runs PCRE2 first. A non-match or LimitExceeded is returned as is. Only a Match goes on to std::regex to get the groups. `bounded()` must stay false for these patterns, because it promises full PCRE2 handling. The fuzzer should now compare these patterns too. A test should check that "(a*)*$", "(a|)+$" and "(?:a?b?)+$" report not bounded, and that on the forty-character text they return something other than Match in under 100 ms.